Typing text through the computer keyboard layout breaks on the "us" layout with the "intl" variant. On that variant the apostrophe, double quote, backtick and tilde are dead keys on the normal and shifted levels. The plain characters only come from the AltGr level, or from Shift with AltGr. The layout table built from those names should place each of these four characters where it really comes out as itself, so typed text matches what was asked for. The plain "de", "fr", "gb" and "us" layouts must keep their current placements.

ComputerLayoutFromNames already takes a variant argument, but the NamedLayoutsTypeWhatTheyShould test only ever passes nullptr, so no variant is covered. On us/intl, keys 40 and 41 give dead keys on their lower levels. A table that takes a key's lower level at face value probably records ' or ` there, even though pressing it alone types nothing until the next keystroke. The fix on the layout side is to treat a dead keysym as no character, so the real character is picked up from a higher level. A level that needs Shift and AltGr together has to land in one of the existing KeyLayout slots. I plan to record it as Shift, because the test only has Normal, Shift and AltGr to express it. I could map a dead key to its base character instead, but that would still need a following keystroke to type anything. Skipping dead levels keeps the table to keys that type at once.

In the test, Case gets a variant field after layout, and every existing entry gets nullptr so its placements stay as they are. The new us/intl entry expects ' on 40 with AltGr, " on 40 with Shift, ` on 41 with AltGr and ~ on 41 with Shift. SCOPED_TRACE then has to include the variant, or a failure in the intl case would read only "us" and look like one in the plain layout. I join layout and variant into one std::string.

The comment inside the entry loop promised no AltGr character where there is no AltGr. That no longer describes what the case list covers once intl relies on AltGr, so the comment should only promise printable ASCII, which is what the check beside it tests. One edge case I still need to look at in the layout code: a character may be reachable both through a dead-key fallback and directly on another key. Which placement wins must be deterministic, and the test pins the expected keys and levels for these four characters.